When help cannot be shown, nothing happens. Pressing F1 or a Help button while neither the configured help file nor the fallback Tickrun.HLP opens gives the user no feedback, so the key or button looks broken. Instead, the user should get a plain information message saying help could not be shown and listing the help file or files that were looked for, so a missing file can be found and fixed. Separately, the View menu should offer a "System Logfile" entry next to "Event Logfile" so the program's own logfile can be reached from the menu.

Today `ShowHelpTopic` asks `HelpRouter1` to show the topic with whatever help file it already holds. If that fails, it switches the router to `htWinHelp`, points it at `FProgramDir + "\\Tickrun.HLP"`, copies that file to `Application`, and returns whatever the second `ShowTopic` gives. When both attempts fail it quietly returns false. The callers are the help key, the help buttons and the popup's "Help..." item (`Help3`, bound to `ToolButton14Click`). As far as I can tell, none of them turn that false into anything the user sees, so a failed lookup looks like a dead control.

I want the message raised in one place rather than in each caller. `ShowHelpTopic` is the single point that knows both attempts were made and which files were tried, so the report belongs there, in a small helper `SayHelpNotShown`. The function still returns false, so any caller that cares keeps working the same way. The new member needs a declaration in the class next to `ShowHelpTopic`.

There is one catch about timing. The fallback overwrites the router's help file with `SetHelpFile`, so the first file name has to be captured before the first `ShowTopic` call. After that, the router's current `HelpFile()` is the fallback. The helper builds the list from the saved name and adds the current one only when the two differ by `vcl::SameText`. That comparison ignores case, which suits Windows paths, and it is why `rtl/Strings.h` gets included. If the first file was empty, for example because nothing was configured, the line break is left off so the list does not start with a blank line. The text goes through `scheduler::ShowInfoMessage` with the caption "Information", `MB_OK`, and the form's `Handle()` as owner, so it sits over the main window rather than floating free. The message appears only when both attempts fail. A first-try success returns before the fallback is touched, and a fallback success returns true with no message.

While in `CreateFrame`, I am also adding the "System Logfile" item (`Logfile1`) to the View menu, directly after "Event Logfile" and before the hidden Columns submenu. Its handler `Logfile1Click` is declared in the class, but `Add` here is called without a `Bind`. I still need to check that the click is wired somewhere else, probably where the other View items get their handlers, and that `Logfile1` exists as a member.

The remaining edits in this file and the header are only line wrapping to a narrower column limit. This covers the long `Add(..., Bind(...))` calls, the status-bar loop body moved onto its own line, and the realigned comments, with no change in behaviour. The same reformatting runs through the page-building files, so I keep it separate in my head from the two real changes.

A test should pin down four cases. When the first file fails and the fallback fails, exactly one message appears, and it names both files in order. When the configured file already is Tickrun.HLP (differing only in case), that file is listed once. When the first file is empty, the list holds only the fallback, with no leading break. When either attempt succeeds, no message is shown and the return value is true. It is also worth checking that `Application`'s help file still ends up as the fallback after a failure, as it does today.